The storefront and search cell sources use short, directory-relative includes such as "StoreFrontStyle.h" and "utils/KitConstants.h", and they define their classes in the global namespace. That only works with a particular set of include paths, and the global names can clash with code that embeds the SDK. I want every header referenced by a fully qualified SDK path, and the cell classes scoped under the SDK's namespace.

At the moment BookEndPageCell.cpp includes its own header and StoreFrontStyle.h by bare name, and it reaches KitConstants through "utils/…". The sibling cells also pull in "ui/…" and "analytics/…" the same way. Resolving these depends on per-directory include search paths. A name like "utils/KitConstants.h" is ambiguous once several modules expose a utils folder. I am rewriting each include as a full path rooted at ReaderMoxSDK: storefront/cells, core/utils, core/analytics and platform/ui. That way one include root is enough, and the module a header belongs to is visible at the include site.

I am also wrapping the definitions in namespace moxsdk and placing it after the includes, so the Qt headers stay outside it. Anonymous namespaces already in the sibling files simply nest inside it. This only works if the matching headers declare BookEndPageCell, ReusableView and the rest inside moxsdk too, and if the build exposes the new include root. Both still need checking across the other files. For verification, a clean build is the real test: it should compile and link using only the new include root, with no unresolved symbols from a namespace mismatch.